The image-handling sources in the fax code do not follow one layout. Short guard clauses such as early returns, `continue` and `break` are split over two lines, one-expression functions take three lines, and trailing comments have only one space before the `//`. This makes the files long, hard to scan, and the cause of noisy whitespace diffs whenever someone runs the formatter. I want this file and its sibling image sources brought into one consistent house style without any change in behaviour, so that later functional changes show only real edits.

Today this file handles several jobs. `ReadWholeFile` opens, stats and reads a file into a vector and retries on `EINTR`. It has a Bayer dither table, a `RasterSource` line source that masks the padding bits of the last byte, and `BitmapFontRenderer`, which expands glyph rows into a raster. All but the dither table have single-statement `if` guards written over two lines: empty path, failed `open`, `EINTR`, end of read, the padding mask, font size mismatch, the `maxChars_` and `maxWidth_` clamps, and the zero-bits skip. `MakeRasterSource` and `rowCount` are one-expression bodies spread over three lines. The namespace-closing comments and the shift comment in `renderLine` have one space before `//`.

Nothing here is a bug. The need is consistency. The sibling sources (the TIFF parser, the BMP source and the unpacker) use the same pattern, so the fix is to apply one formatter style across all of them rather than hand-edit a single file. The style I am aiming for puts a short `if` and its lone statement on one line, puts a short function on one line when it fits the column limit, and leaves two spaces before a trailing comment. I probably also need to update the project's formatter settings so that the next run does not revert this. That part still needs a look.

I considered the other direction: keep the split form and add braces everywhere. That would touch more lines and grow the files. Joining short guards matches how the code already reads, with a guard, a return and nothing more. So I am letting the formatter join lines where the result fits, and leaving alone anything that does not fit. For example, `if (out.width != width || out.height != rows)` in `renderLine` keeps its body on the next line. In the TIFF parser the `if / else if / else` chain that sets `big_` also stays split, because the style only joins a plain `if` with no `else`.

The main risk is a change in meaning, so I am checking the places where joining could matter. In `renderLine`, the inner `for (int x ...)` still has no braces and now controls a one-line `if` that does the OR into `row`. The scope is the same as before, but I want to confirm it still binds to that loop. In `ReadWholeFile`, the order of the `EINTR` `continue`, the error branch and the `n == 0` `break` stays the same, and so do the `close` calls in the error paths. The mask in `RasterSource::read`, `0xFF << (8 - r_->width % 8)`, moves onto one line with the same expression. The comment `gw significant bits, first pel highest` stays attached to the shift.

Beyond this file, the same pass covers the TIFF parser helpers `u16` and `values`, the BMP `le32`, `le16`, `maskShift`, `maskBits` and `parse` guards, and the unpacker's `stripExtension`, `SetInFileName`, `GetFaxInfo` and `decodePage`. Those changes are also layout-only. I should keep the whole pass free of logic edits so it can be reviewed as whitespace-only.

For verification, the existing tests for BMP and TIFF decoding, raster line output and font rendering should pass unchanged. Those tests are what pin down that behaviour is identical. A check that running the formatter over these sources produces no further changes would keep the style from drifting again. Comparing the build with whitespace ignored should show no semantic difference.